Money in the cash-book entry dialog still passes through float and double. An amount is formatted with a 15-digit 'g' conversion. The funds available before an inserted document are worked out as balance plus outflow minus inflow in double, narrowed to float and then rounded. The opening balance is also cast to float. Values in grosze can drift, and the dialog's figures may not match the ledger's recomputed balances, which the engine now keeps as exact grosze. The dialog should read, compare and display amounts exactly and agree with the engine to the grosz.

Today AmountText takes a double. It returns an empty string when asked to and the value is not positive. Otherwise it prints the value with QString::number(value, 'g', 15) and swaps the dot for Polish::DecimalSeparator(). ReadPlaced sums PRZYCHOD and ROZCHOD and takes MAX(POZOSTALESR) for a document number. It turns all three into doubles, computes balance + out − in, casts that to float, passes it through TDB::RoundMoney and casts to float again. SaveInsertBefore sets DB->LastBalance from STANP.WARTOSC through the same kind of float cast. Each float hop can lose a grosz.

The rest of the code is moving to a Money type. RecomputeBalances, ResequenceAfterDelete and OpeningFunds now carry Money and store balance.Grosze(). CashOnHand takes Money, and TAddFv compares against Money(). So this dialog should use Money as well. AmountText should take a QVariant and build its value with Money::FromVariant. That keeps the database value exact instead of forcing it through toDouble first. Its text should come from Money::Text(), so formatting lives in one place. The "empty when not positive" check becomes m > Money(). fundsBefore becomes a sum of three Money values, and the float rounding step drops out, since grosze arithmetic is already exact. LastBalance gets the STANP value through FromVariant in the same way.

The rows returned by Select are now DbRow rather than QSqlRecord, so the locals in ReadPlaced and TakeCashReportBeforeWb need that type. Their value(int) and value(name) calls are expected to keep working. Callers of AmountText probably pass doubles now and need a look. A double would still convert through QVariant, but it is better to pass the raw column value. The Placed::fundsBefore member and DB->LastBalance must be Money in their declarations. I should check the header and TDB for that. Edge cases include NULL sums when a document has no rows of one kind, and FromVariant must treat those as zero. Negative values must still give an empty string when emptyWhenZero is set. Zero prints as whatever Money::Text() yields when emptyWhenZero is false.

Tests should pin down a few things. An insert-before on a document whose balance and flows are non-representable decimals, for example 0.10 and 0.20, should give fundsBefore equal to the exact grosze difference and match the engine's recomputed POZOSTALESR. AmountText should give the same text as Money::Text() for such a value, with the Polish separator, and an empty string for zero when asked. The first-document path should take LastBalance exactly from STANP.